Naming the devices in `morvex-cli list --names` currently loads and indexes the whole usb.ids file, even though only the handful of devices in the table need names. That makes the command slower to start and holds far more memory than it needs. The command line should read only what it needs for those few devices and keep only their names, with exactly the same names as a full load gives. The benchmarks should measure this case too.

Today the benchmark program covers two cases: loading the system's usb.ids whole, and a name lookup on that full index. Heap held and peak during loading are counted through its own operator new. The library is gaining a way to name only a given set of devices. It reads the file in pieces, keeps just those vendors' and products' names, and stops once nothing later can change the answer. The CLI's list command and the device-naming path will build `UsbNames` with the devices' ids. I want a benchmark for that path so its time and memory can be compared against the full load. Otherwise the reason for the change, faster start and a smaller footprint, would never be measured.

The new benchmark follows the loading one. It takes the candidates from `UsbIdsSearchPath` with an empty program folder, constructs the selective `UsbNames` with four ids, and records held and peak heap relative to the count before. The ids matter. I pick two products I expect to be unknown so that the early stop cannot trigger and the whole vendor list is read. That gives the worst case for this path. A vendor lookup forces the lazy load inside the loop, so construction alone is not all that gets timed. Correctness, meaning that any piece size gives the same names as the full index, belongs in unit tests on the new text entry point, not here. The header comment needs updating and `<vector>` has to be included.